A character does needless and wrong work in three places. Loading its setup also reads the per-animation matrices, which are the content tools' and should be left alone. When a sound or effect event stays where it was made, the character still tells the message manager that the event carries the character itself, although it carries a matrix. And a distance past the model's last detail level counts as a level change on every update. Each of these should behave correctly so that events reach their handlers as what they are and detail changes happen only when something really changes.

Today LoadAnimData passes 1 as the second argument to Model->LoadAnimData. I expect that switch makes the model read the per-animation matrices as well as the bone positions, bind matrices and boxes. The character has no use for those matrices, so I pass 0. A test should load a setup that has matrices and check that the boxes are read while Matrices() stays empty.

In OnEvent, sound and effect events set arg3 from bit 0 of arg2: the character when the bit is set, otherwise &Matrix. The call always passes kTargetInEvent, though, and that marker claims the third argument is the character. A handler that trusts it would treat a matrix pointer as a character. I split the branch so the marker goes out only with the character. The fixed case passes `this`, the same as every other event. The effect side is being reworked alongside this, setting a sender and its own flag value, so the two should agree. The fuzz over senders and object arguments should cover the mix.

SetLodByDistance rounds distance times kLodPerUnit and compares the result with Model->CurrentLevel(). The model probably stores the level clamped to its own range. A distance beyond the last level therefore never matches, so every call clears UpdateStatus and calls SetLod again. I compare Model->ClampedLevel(level) instead, and still hand SetLod the raw level, since it clamps anyway. A test should check that a far distance, called twice, leaves UpdateStatus alone on the second call.